The offscreen gallery renderer keeps its own private copies of the test screen setups: a notched laptop and a plain monitor. It also keeps its own text measurer. These copies can drift away from the fixtures and the real measurer that the tests use, so the PNGs may no longer show what the app and the tests actually see. The gallery should render with the same shared screen fixtures and the same real Qt-based text measurement.

Right now the gallery's main builds its screens from two local helpers. notchedLaptop() is a 1512×982 built-in display at scale 2 with a 32-point safe-area inset and auxiliary top-left and top-right areas. plainMonitor() is a 1920×1080 main display at scale 1 with no notch. The tests probably have their own versions of these screens. If the test fixtures change, for example a corrected auxiliary area, the gallery silently keeps the old numbers. GalleryWorld likewise uses a gallery-only GalleryTextMeasurer instead of the production QtTextMeasurer.

I'll include the shared support/NotchScreens.h header. From it I'll take testing::notchedLaptop() for the laptop, and testing::externalDisplay("monitor", 0, true) for the pill's screen, which is a main display with no camera notch. I'll add a comment so it's clear why that screen was picked. I still need to check what externalDisplay produces. Its frame, scale and visible frame may not match the old 1920×1080 values, and then the fallback-pill images will shift. That's acceptable as long as the pill is still placed correctly. In GalleryWorld I'll switch to QtTextMeasurer, constructed with &interfaceFont and including base/Typography.h. The gallery then measures text exactly as the app does. The old measurer file probably can go once nothing else uses it.

There isn't much to test beyond rendering the gallery. The "notch-closed-hardware" image should still sit the notch between the auxiliary areas. The "notch-closed-fallback-pill" image should still show a pill on a screen with no notch.